Start-up is slower than it needs to be. Constructing the sound player probes the system's audio output devices right away, and that costs milliseconds before the first window shows. The probe should only run when a sound is first played or someone asks whether output exists.

Today the SoundPlayer constructor sets m_hasOutput from QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) in its initialiser list. Every start-up pays for that device enumeration, even if no sound is ever played. The answer is only needed in play() and by callers of hasOutput(). So the constructor can stay empty, and the probe can happen on first use. I'd rather do that than move the probe into the deferred start-up slices. It is a single query, and asking lazily keeps it out of the start-up path whether or not the deferred work runs.

hasOutput() is const, so the cached value must be mutable. It also needs three states, so I'll store an int: -1 until asked, then 0 or 1. The header has to lose the inline accessor and declare hasOutput() out of line. play() should call hasOutput() and no longer read the member. A test should check two things. play() of an empty file or of silenceFile() still returns without touching any effect. Two calls to hasOutput() give the same answer.